The "Lesen lernen" exercise has three faults. After stepping to the next or previous word with the arrow buttons, the frame stays on whichever picture it stood on before, instead of moving to the picture of the word now shown. A "next task" command given while a reading click is being handled is silently lost. And with articles on, or with a noise recording, the wrong recording plays: the entry's own noise or speech recording is wanted.

DrawSlots refills slots_ from the reading order but never resets selected_, so the frame keeps its old position after a kNext or kPrevious. The word shown is the first picture's, so I set selected_ to kFirstPicture there. In ReadingClick, DiscardQueuedInput drops queued left-clicks and re-posts the window's held commands. I want the commands queued during the click dropped as well, so I'm adding DiscardQueuedInputAndCommands, which returns them in the order they were queued. There is one exception. If the last dropped command is kNext and PendingCommand() is non-zero, I call PostPending, so the pupil's "next" still carries out the pending command before the field's own PostCommand. Re-posting everything would replay stale clicks, and that is the trouble. The helper returns nothing when another drain is already running or the window went away, and that case simply posts nothing extra.

In SpeakShownWord, the mitArtikel or noise branch called PlaySpoken, which played the wrong recording. I pick FieldNoise or FieldSpeech, stop chain_, wav_ and the sound, set lastWhole_ and lastFrom_ for a replay, load the entry's slot into kWordField, and play that field's file on the button. Tests should pin down three things. The frame and WordShown follow field 101 after kNext and kPrevious. With mitArtikel set, clicking Katze plays "bellen" and not "Katze". Clicks are never judged.